Two listening benchmarks each carry their own private copy of the code that runs multimon-ng as the comparison decoder. Each copy writes the audio to a WAV file in the scratch folder, pipes it through sox into multimon-ng, reads the output back, turns unknown codes into a single wrong character, and splits the text into lines. The copies have already drifted: different file names, different ways of running the shell command. They should share one implementation, so that both benchmarks measure multimon-ng the same way and a fix only has to be made once.

In this benchmark the anonymous-namespace function Multimon writes the audio to pass.wav with testing::WriteSound at kRate as 16-bit PCM. It pipes it through sox at 22050 Hz raw signed 16-bit mono into multimon-ng -a MORSE_CW and writes the output to multimon.txt. It returns an empty vector if std::system reports failure. Otherwise it regex-replaces each <...> with '*' and splits the text on newlines. The other benchmark has the same logic, but it writes line.wav and goes through its own Run helper. The sample rate also comes from kRate in each file. So the shared helper should take the audio, the rate and the scratch folder, and give back the lines. Each call site then passes kRate and folder.

I'm putting it in a small header in bench/listening next to text_scoring.h, in a bench namespace, and calling it as bench::MultimonLines. I prefer this to widening text_scoring, because running an external tool is a different job from scoring text. The helper should probably keep both the failure behaviour (empty result) and the "*" substitution, because the scores depend on counting each unknown code as one wrong character. The WAV file name will become one shared name. That is fine, since each benchmark uses its own folder. Both call sites here, the per-pass scoring and the pure-noise run, switch over, and so does the other benchmark's call.

Once the local function is gone, some includes here (regex, fstream, sstream) may be unused. I'll check that, though other code may still use them. The build needs the new header in the benchmark targets' sources or include paths. A test for the helper should check three things: that <...> runs collapse to one '*' each, that lines split correctly with no trailing empty line, and that a missing tool gives an empty vector.